Today Play Selected File can only start the game, and the Tile World program is used only when it is found on the PATH. The player has no way to say that Play should go through Tile World, or under which rules (MS or Lynx). There is also no way to point Tessaro at a Tile World program that is not on the PATH. Players who have no Ludex.exe, or who prefer Tile World, need both choices, kept between sessions. The Play menu should offer a "Play With" choice and a "Tile World Program…" item.

This file already holds the Tile World play logic: the search path, findTileWorld, the DAC file handling, and playInTileWorld. The header reads TileWorldProgram from the "General" section, and nothing here lets the player choose that program or choose to play with Tile World. The launcher model needs a PlayWith value that persists, and a command to browse for the program, so the shared pieces belong here beside the existing key.

For the setting I map each choice to fixed text: "game", "tileworld-ms", "tileworld-lynx". One small table serves both directions, so the two cannot drift apart. Any text that is unknown or empty reads as the game. That keeps old or damaged settings files harmless.

chooseTileWorldProgram follows the pattern the launcher already uses for chooseGameRunner. It opens the file dialog with "Programs|*.exe" on Windows and "All files|*" elsewhere. The dialog starts in the folder of the current program through dialogStartFolder, or in the given start folder otherwise. A cancel or an empty path returns failed and writes nothing; otherwise the setting is written at once and the command succeeds.

LauncherModel has to load PlayWith at start, save it when the choice changes, and route play() to playInTileWorld with the Lynx or MS ruleset. The main window adds the checkable action group and the menu item.

Tests should round-trip every choice through the text form. They should check that an unknown string maps to Game, and that a cancelled or empty dialog leaves TileWorldProgram unchanged.